When a bar view spans the whole date range, asking the bar index for candidates still collects every row and sorts them into tree order. That work is wasted, because every valid row of the table qualifies anyway and the table's valid rows are already in tree order. Views of the full range, which are common, pay the sorting cost every time. I want a cheap way to tell, for a table and a first/last day range, whether every row the index holds would be a candidate, so the view can walk the rows directly instead.

Today `Candidates` rebuilds the index if it is stale, meaning it was never built, belongs to another document, or `RowsRevision` has moved. It starts from the `Always` rows, adds open-ended entries whose `Low` is at most `last`, and probably picks `ByStart` entries through a search that looks back by `MaxIndexedSpan` and then filters on `High` against `first`. The result is unordered, so callers must run `SortInTreeOrder`. To decide up front whether every row passes, I only need the extremes that those tests compare against. While rebuilding each table I will record the lowest `ByStart` start, the highest start over both `ByStart` and `OpenEnded`, and the lowest `ByStart` end. A new `CoversAll` then checks that the highest start is not after `last`, and that the lowest start sits within the look-back window and the lowest end is not before `first`.

I prefer this to counting what `Candidates` returns against the number of valid rows, because the count would still build the whole vector, and that is exactly the cost I want to skip. The staleness check moves into an `EnsureBuilt` helper so that both queries share it.

Empty vectors need care. An empty `ByStart` leaves `MinLow` at 0 and `MinHigh` at `HUGE_VAL`, so the `ByStart` conditions are skipped in that case. If both `ByStart` and `OpenEnded` are empty, `MaxLow` becomes `-HUGE_VAL` and the test passes. `Always` rows never affect the answer. Open-ended rows are only tested against `last`, the same way `Candidates` tests them. The view code that currently calls `Candidates` and sorts still has to use the new query; I need to look at that call site. Tests should check that the answer agrees with `Candidates` in these cases: a fully covering range, a `first` past the earliest end, a `first` whose look-back misses the earliest start, an open-ended row starting after `last`, and empty tables.